A LAS name whose only folder separator stands first, such as "/.q" or ":.q", gets its waveform file named "wdp" in the working folder instead of "/.q.wdp" next to it. The waveform file should always stay in the LAS file's folder.

The naming rule replaces the last three characters of the LAS name with "wdp" or "wdz". A name whose part after its last separator is shorter than three gets ".wdp" or ".wdz" appended instead. The last separator is probably found by a search that, like the opener's positions, stops at index 1. So "/.q" is treated as having no folder. It is three characters long, gets wholly replaced, and lands as "wdp" in the working folder.

The fix is to let that search include index 0, so a leading '/', '\\' or ':' counts as the separator. Special-casing leading names would leave the shared rule and the opener's cuts and renames disagreeing. I also need to update this file's comment to say index 0 counts and give "/.q" → "/.q.wdp" as an example.

Tests should pin ":.q" to ":.q.wdp" and ":.q.wdz", ":" to ":.wdp", and ":.las" to ":.wdp". For a name in "/", wrapping fopen to refuse the open checks that the error line names the asked-for file without creating anything in the root.